The preview is slow to show long documents. All pages are drawn onto one long surface up front, and every repaint replays that whole surface, even when the view shows only one page. The first page should appear as quickly for a long document as for a short one. Scrolling and switching pages at 100 % and 50 % should repaint only what the view shows. What the view shows must stay identical, pixel for pixel, to the same part of the full surface. Columns must still agree between the printer, the PDF and the preview. A missing header graphic must still be reported at once.

Today the preview surface is a subclass of PainterPrinter. It draws each line straight onto a QPainter as the composition runs and tracks how far down it has drawn. PainterPrinter gives it what it needs through protected helpers (paintText at a surface position, picture and painter()) and the public zoom(). It also owns the Courier New measuring, with a cache of metrics per size and a cache of fonts keyed by an int. Because everything goes through a live painter, the result is one recording of the whole surface, and painting it means replaying all of it.

I want the preview to keep a description of each page instead. That means the texts at their baselines in their fonts, the graphic, and the pixel range each page covers. Painting a region then only touches the pages that reach into it. To lay pages out without a painter, the preview needs the same character widths and line heights the painted devices use. Otherwise its columns drift from the printer and PDF. So I move the font handling (pixel-sized fonts in fine units, the metrics cache, the zoom) out of PainterPrinter into a shared font object. PainterPrinter then holds one of these and forwards characterWidth and lineHeight to it. Clipping the replay of the recorded surface would be the smaller change, but it would still walk every page's drawing commands, so it does not fix the cost.

The preview then derives from LinePrinter directly, and PainterPrinter's protected helpers lose their only outside user. paintText, painter() and zoom() go away, and picture becomes private. Reading a picture file has to be open to the preview, so I expose it as a static call that throws MissingPicture (error 481) for a missing file or one that is no picture. The preview still reads the graphic even on pages where it is not painted, so a lost file shows up at once. Sizes and pictures are still multiplied by the zoom, and the top offset still is not.

A test should pin down that what the view paints equals the same rectangle cut from a grab of the whole surface. It should cover 100 % on the second page and 50 % on the last, and check that the view actually shows dark text pixels, so an empty paint cannot pass.